Opening a datastructure whose datastructure-level cards are damaged fails outright today. The outline itself may be fine, but if the text bin, launch bin, Recycled Bin, lost branches, Threads/QuickJumps marks or the card directory cannot be read, the whole open is rolled back and the user loses access to everything. Likewise, if the settings file cannot take the updated recent-files list, a perfectly good open is undone. The outline should open anyway. Unreadable cards should start empty, with one warning naming them and the reason. A recent-files failure should be reported once per run, and the datastructure should stay open.

Right now OpenDatastructure does everything inside one try block: it opens the pair, calls ReadDatastructureCards, reads the marks card when CurrentBookMark->MarksPending is set, and rewrites the LastOpened section of the ini. Any exception thrown there reaches the catch, which calls ReleaseOpenPair and returns false. ReadDatastructureCards calls db.ReadCard for the text bin, the launch bin, the Recycled Bin and the lost bin one after another, with nothing guarding them. So a single bad card, or a bad directory, is enough to make the whole datastructure unopenable. A settings file that cannot be written has the same effect, even though it has nothing to do with the datastructure.

My plan is for ReadDatastructureCards to return a string describing what it could not read, and to be empty when everything was read. I first try ReadCardDirectory at db.DirAddress. If that throws, I set DirAddress to 0 so the next close writes a fresh directory, and I name the text bin, the launch bin, the Recycled Bin and the Threads and QuickJumps as unread. Each card then goes through a small lambda. The lambda catches the exception, clears the card, appends the card's name and keeps the first reason it saw. An empty card is already what the bins load as "nothing stored", so every consumer (SplitTextBinCard, LoadFromString, SplitLines) copes with it without special handling. The marks read in OpenDatastructure gets the same guard. It fills in the message only when nothing earlier did, because a bad directory already names the Threads and QuickJumps.

I am choosing to report rather than to keep failing the open, because the outline is what the user cares about. What is stored from now on replaces the lost cards, and the warning says exactly that. I show the message after loading.reset() and outside the try. That way it appears once the open has actually committed, and not while the open could still roll back. I considered calling GuardCall per card, but that would pop up one dialog per card. Collecting everything into a single message is friendlier.

The recent-files update moves out of the big try into RememberOpened, which runs after the open succeeds. A failure there produces a warning, and settingsReported_ keeps it to one warning per run so that repeated opens do not nag. Inside RememberOpened I call SetLastOpenedCaptions before the batch write. The menu then reflects the open even when the ini write throws. The header gains the new declaration, the changed return type and the flag.

Related to this, PlanChain in the chunk writer should treat an unreadable chunk header as "start a new chain" instead of throwing. Otherwise, writing back over a damaged card at close would fail even though the open now succeeds. That change lives in another file but belongs to the same fix.

Tests should cover several cases. With a corrupted directory address, the open should succeed and all bins should be empty. With a single bad card, the warning should name only that card and give its reason. With a bad marks card, the marks should start empty. After closing and reopening, a bad card's content should be replaced cleanly and the directory rewritten. With a read-only settings file, the datastructure should open, the captions should update, and the warning should appear only on the first of two opens.